Saving a plan back over the .toml file it came from should keep the user's file intact and change only the values that changed. Today, loading a plan keeps nothing of the file's text, so that is impossible. The loader must hand back the text it read.

Right now LoadTomlPlanFile opens the file, reads it, checks it against the 1 MiB ceiling, and returns whatever ReadTomlPlan returns. The text it read is then thrown away. The surrounding work records, for each debt and each one-time payment, which [[debt]] or [[extra]] table it came from, so that a save can rewrite that table in place. That save needs the original text, and reading the file a second time could give a different version if the file changed in between. So I am adding an optional `std::string* file_text` output, defaulted to nullptr in the header. Existing callers keep working unchanged.

I fill it only when parsing succeeds, and I move the text into it rather than copying it. A failed load leaves the caller's string alone. An open, read or size failure returns before the parse, so it also leaves the string untouched.

A test should check three things: a good file fills the text exactly, a refused file leaves the string as it was, and passing nullptr behaves as before.